The simulated Hayes modem's responses differ from what a real modem sends. Information text such as ATI0 output or register queries is not closed with CR LF, and on dial the protocol and compression lines arrive after CONNECT rather than before it. Software that parses real modems then misreads the stream. The simulated modem should frame information text and order the dial report the way real hardware does.

Today a line of information text is sent as CR LF followed by the text, with no closing CR LF. That is why ATI0 ends in "33600\r\nOK" with no blank line before OK, and why two register answers run together. When a call connects, the modem sends CONNECT with the speed first and the PROTOCOL and COMPRESSION lines after it. A real modem reports protocol and compression first and CONNECT last. Callers that wait for CONNECT as the signal that the data phase has begun therefore get the extra lines mixed into their data.

I'll fix the framing at its source, so that each piece of information text is closed with CR LF. I'll also make the dial report send CONNECT last, and turn the number table's descriptions into English in that order. The pseudo-terminal test on number 23 then has to wait for "CONNECT 14400\r\n" rather than "V.42BIS\r\n". It also has to expect protocol, then compression, then CONNECT, and a blank line between the identification text and OK.